File operations report the same failure under different errors, depending on which command hit it. A name that is too long, a target that already exists, a FIFO with no reader, or a link loop mostly falls through to a generic "Device I/O error". Only renaming reports "File already exists". Every file command should map one condition to one specific error number, so that programs can test for it reliably.

Today fromErrno maps a few errno values: disk-full ones, permission, missing path, ENOTDIR and EISDIR. Everything else becomes deviceIoError. Callers patch the gaps themselves. Name checks EEXIST before delegating. Kill and openRegular turn anything other than ENOENT into permissionDenied. So ENAMETOOLONG, EEXIST, ENXIO, ENODEV, EINVAL and ELOOP come out as "Device I/O error" or "Permission denied" depending on the command. I'd rather have one mapping that every caller goes through than keep adding per-call switches.

I'll add badName (64, "Bad file name") for ENAMETOOLONG, distinct from 52, which is about an empty or invalid name or number. EEXIST maps to fileAlreadyExists. ENXIO and ENODEV map to deviceUnavailable, which matters because a non-blocking write-open of a reader-less FIFO fails with ENXIO. EINVAL and ELOOP join EISDIR as pathFileAccessError.

Then Name can drop its EEXIST case and keep only EXDEV. Kill and openRegular should route their remaining errors through the shared mapping; openRegular probably goes through errorOf, which still needs a look to confirm it uses fromErrno. Tests should pin each new errno to its number: 64, 58, 68 and 75. They should also check that EXDEV in Name still gives 74, and that ENOENT still gives 53.